The register window builds its SQL and drives its two data sources directly from many places, including stale checks, rereads, sorting, history and the city jump. The register's data access should live in one place behind the window, so the form stops knowing table names and query text.

Today syncWithRegister asks dsBrewery whether it has a recordset and whether that recordset is stale. rereadRegister calls dsBrewery->Reread() itself. Other parts of the window do the same kind of thing: ShowChronik writes the BreweryChronik query text, SortBreweries assembles the Order By clause, and startUp opens both sources. I'm moving all of that into a Register object that owns the two DataSources. The window keeps dsBrewery and dsBreweryChronik only as pointers handed out by Register, because grids and counts still read from them. In this file only the staleness check and the reread go through m_register, and the file needs Register.h.

isStale has to keep the short-circuit exactly as it is. A source that has no recordset yet counts as not stale, so Recordset() is never touched before open. rereadRegister still takes the count from dsBrewery->Recordset(), and that should be the same object Register rereads. A test should pin down three cases: an unopened register does not trigger a reread, a stale one does, and afterwards the brewery count and approx count reflect the reread.